In the SMS state window the waiting list is the main thing users watch, yet it shows too few rows. It does not grow when the window is made larger; the extra height goes elsewhere. At its opening size the window should show a good many queued entries without scrolling. When the user enlarges it, most of the added height should go to the list. This matters because operators watch the queue through the session and need to see the backlog at a glance. It should hold whether or not the devices are running.

The waiting list in TFSmsState is the table view named DBGE_wait. Its layout probably gives it no vertical stretch, or caps its height, so the window's free space goes to other widgets or to empty space. The fix is therefore in how TFSmsState lays out its children, and I still need to check exactly which widget takes the height today. I'd rather give the list the stretch, and a sensible opening window size, than set a fixed row count or a fixed pixel height. A fixed size would break on other fonts and screens and would still leave the list small when the window grows.

The test has to measure the visible result, not layout internals. I'll read the list's default row height from its vertical header and divide the viewport height by it to count whole visible rows. I'll require at least 8, both at the opening size and after resizing to 1000 by 720. For the resized case I'll also require the list to be taller than half the window. That pins the point that the extra height actually goes to the list. Both cases run as data rows of one test.

Edge cases: the window has to be built with no settings row, so the devices stay off and no hardware or port is touched during the test. The prompt is cleared first so no leftover message affects the layout. I'll wait until the window is exposed before measuring, since geometry is only final then. I'll hide it at the end. The test needs QTableView and QHeaderView added to the includes.